A closed-shell run can end on an SCF solution that is not the lowest closed-shell state, or that is not self-consistent at all. Today such a run still exits 0, so scripts cannot tell it apart from a good result. It should exit with its own status, and the batch-failure status should move to make room.

The exit_status namespace now maps 6 to a run that hit its iteration limit and 7 to a batch with one or more failed inputs. Nothing covers a converged closed-shell solution that turns out to be a saddle point, or one where a lower closed-shell state was found. The driver is getting a verdict step that looks at both convergence and stability, so it needs a distinct code to return. I give unstable the value 7 and push batch_failures to 8. I do not put it at the end, because then the codes would no longer rise with how serious the failure is. I also widen the not_converged comment to include "no self-consistent state".

Renumbering breaks any script that checks for 7 from --batch. So the help text has to list the new meanings, and the batch code has to use the constant and not a literal. That batch code and the existing tests that compare against 7 still need a look. Tests should pin down three things: a stable converged run returns 0, an unstable one returns 7, and a batch with a failing input returns 8.